Starred presets lose their stars too easily. Today a favourite is remembered by a key built from the preset's soundbank and first tag. Two different files that share that key star and unstar together. A rename, or a change to the soundbank or first tag, can drop the star. Problems reading or saving the favourites list are not always shown to the user. A star is to follow the individual file, survive renames and metadata edits, and keep working while another instance holds the list. Any failure should be reported in the browser.

Right now the browser handles two situations by computing an old key and a new key with getUniqueString and asking the list box to replace one with the other. The first is a file rename in save(). The second is a re-filed record whose soundbank or first tag changed. The key is built from the preset's name, soundbank and first tag, so it says nothing about which file is starred. The list box now tracks stars per file through a favourites file object that still recognises the older key lines. Its API takes whole records: setFavourite, and moveFavourite(before, after). I need to pass it both records rather than the strings.

In the rename path, I snapshot current as before. I then update presetName and filePath before calling moveFavourite, so that after carries the renamed path. Previously filePath was assigned only after the favourite was handled and after the processor's program was renamed. Moving it earlier is harmless because oldPath is already captured for the getProgramFullPath comparison. In the re-filing loop, I copy the record before loadXmlData and call moveFavourite only when getUniqueString differs. Any failure is kept in favourites exactly as before. The comment should now say that only older favourite lines hold soundbank and first tag.

The list box can now hit read failures during a scan, and saves that are refused or queued behind another process's lock. I wire its onFavouritesProblem callback to report() so those messages appear in the browser. Tests should pin down a few cases. A renamed starred file stays starred. A retagged file that matched only an old key line keeps its star. A sibling file sharing that old key keeps its star too.